The radar indicator widget's tests have grown into many small cases that overlap. Several build a fresh widget only to check one more label, and some look at internal state instead of what the user sees. The sweep test waits a fixed 400 ms to prove the timer has stopped, which slows the suite and is a weak check.

I want a tighter suite. Zoom and the hover readout should be checked together through the whole label row. Clearing the screen and the mouse edge cases should fold into the tests they belong to. Sweep start and stop should be verified without sleeping.

Right now startsWithSensorCentredAndLabelRow checks the origin, the canvas size, the scale label and the label spacing. wheelZoomKeepsSensorAndShowsScale checks cellMillimetres and the scale text. readoutFollowsPointer builds its own widget with zoom notches passed to shownWidget and reads four labels. On top of that, bothButtonsHeldDoNothing, clearScreenKeepsGrid and a data-driven gridAndBlindWedge each set up a widget again. The sweep test installs an event filter that counts QEvent::Timer on the widget. It calls stopSweep, zeroes the count, runs QTest::qWait(400), then expects no timer events and an unchanged sweepAngle.

The real problem is the sweep test. It pays 400 ms on every run to show that nothing fires. A slow machine could also pass it without proving much. What I actually care about is simpler: calling startSweep twice must not leave a second timer that stopSweep can't reach. QAbstractEventDispatcher::registeredTimers(widget) answers that directly. The old filter on the widget suggests the sweep timer is registered on the widget itself, but that is probably so rather than certain, and I should confirm it. If so, the count is 1 after two starts, 0 after stop and 1 after a restart, with no waiting. I keep the QTRY_VERIFY that the angle reaches 10, the check that the canvas image itself is untouched, and the grab comparison showing the sweep is painted over the canvas. The isSweeping, modulo-5 and angle-kept checks go. The timer count now stands in for the "really stopped" check.

Next I fold zoom and readout into one data table. Each row gives a wheel delta, a notch count, a hover offset from the sensor and the joined text of all five labels, scale first. The sensor still has to stay at (300, 200) after zooming. This drops the cellMillimetres accessor in favour of the visible scale text. The tiny-delta row moves to one notch with an offset of (-3, 3). That lets it also pin truncation toward zero: 3 px at 55 px per 1000 mm is -54.5 mm, which must read -54mm. The horizontal-scroll and one-out rows get hover offsets, so the sign of each axis and the 180° and 270° angles are checked too. A shared file-level array of the five label names feeds both this test and the spacing test. The spacing test, renamed labelRowSpreadsAlongTheBottom, then keeps only the layout and the initial angle text.

The both-buttons case moves into the pan test, after the release. It presses right, then left with both held, and drags. The origin must stay at (330, 215) and the x readout at 0mm. panOffset disappears from the resize check. An origin of (251, 151) at 501 x 301 already shows the pan is gone, and I add a comment that odd sizes put the sensor on the larger half. gridAndBlindWedge becomes one widget looped over 0 and then 60 notches. The canvas reference and the cell size are re-read each pass, so they follow the zoom.

clearScreenKeepsGrid merges into backdropFollowsEveryViewChange. That test now sets a point radius of 6 and a point at (500, 500). It also asserts that the canvas differs from the rebuilt backdrop before clearScreen. Without that, the final comparison could pass even when nothing was drawn.

For the mouse sequences, the shared test helpers get two thin wrappers: press, and drag with a set of held buttons. I use them here and in the region-drag tests, which cuts down the noisy five-argument sendMouse calls. The release stays explicit through sendMouse. I also need the QAbstractEventDispatcher include.